A channel can play and render video, but it cannot put anything on top of the picture or take anything out of it. Callers want a watermark tiled over every picture and scene text drawn at the bottom left, where a backslash starts a new line. They want a snapshot of the current picture, overlays included, saved as JPEG or BMP. They want a small record of encode type and picture size, and a clip cut from the open record file into a new file. Without these, playback cannot be marked, annotated or excerpted.

Today TChannel takes a decoded frame in TakePicture, rotates it in Rotate and then runs CallCallbacks, and nothing draws into the picture between those steps. Stop frees the sound manager and then closes the drawer under picture_lock_. Watermark, scene text, snapshots, encode info and clipping are simply missing, so I add them as public entry points that return 1 or 0, following the style the class already uses.

The drawing itself belongs in a separate TChannelOverlays unit, which keeps the channel from growing its own text and rasterising code. The channel only holds an overlays_ member. A private DrawOverlays runs after rotation, so overlays land in the orientation the user sees, and it draws the watermark, then the overlay records, then the scene text. Those records come with the fed frames. Because the pass runs on the decoder thread, I copy the last frame's records into overlay_records_seen_, and only that thread touches them. The text lines are allocated, so Stop needs a FreeOverlayLines call next to audio_.FreeSoundManager. That call has to come before the drawer is closed, so the next play starts clean. I also expose Overlays() and RepaintCount(), taken from the drawer, so tests can check what gets drawn and how often the window repaints.

CaptureImage has the trickiest edge cases. Before the first picture there is nothing to write, so I store the name in pending_snapshot_, guarded by picture_lock_ because the caller's thread and the decoder thread both reach it. I return 1 at that point, and TakePendingSnapshot writes the file once a frame arrives. A name ending in ".jpg" in any case gives a JPEG, and any other name gives a BMP. The parent folders are created, and I return 0 when the name is too long or a folder cannot be made. With DrawBySDK the decoder writes the file itself, always as JPEG, through SnapshotBySdk. ReadChannelEncodeInfo fills a 28-byte record: encode type, width, height and 16 zero bytes. A smaller buffer gets 0 with the needed size written back, and it also returns 0 while the size is still unknown. Clip copies frames as stored, starting at the key frame at or before first and running to last, and returns 0 when no record file is open.

Tests should cover several things. A watermark should appear on the pixels and a snapshot should include it. Backslash line breaks should work. ".JPG" in upper case should still choose JPEG, and a capture taken before the first frame should be written once the picture shows up. The 28 versus smaller size handling needs a check, as does Clip starting from the earlier key frame. Finally, a stop followed by a restart should leave no stale overlay lines.